The day-sheet reports need templates in the data folder, because that is where the report designer saves them. On a fresh install or a new data folder, the shipped templates are not there. The program should place the default day-sheet templates into the data folder once at startup, so reports work right away.

Right now RunProgram tries to install skins, tolerating an engine::Error when there is no skin folder. It then calls RegisterAllCommands and opens the database. Nothing ever puts the shipped day-sheet templates next to the database. The designer reads and writes templates in the data folder, so a user who has not designed anything gets no templates there. I want a helper in ui/kit/ReportTemplate.h that copies the shipped templates into a folder. I call it with Utf8(session->dataFolder()) before RegisterAllCommands. The other entry point gets the same call after its skin install, passing its home folder.

The install must happen once. It must not overwrite templates the user has edited in the designer. I still need to check how the helper treats existing files and how it handles an unwritable folder. The skin call here is wrapped in a try; this one is not, so a failure would probably need to be handled inside the helper. A test should pin down that an empty folder gets the defaults and that a modified template survives a second startup.